In the Advanced Find window for calculations, ticking a Match Case box should list only names written with exactly the typed upper and lower case. This applies to the column box on the first tab and to the table name and table column boxes on the second tab. A calculation that uses several columns of the matched table should appear once, not once per column. Without this, the boxes do not narrow the search the way users expect.

The Advanced Find search in frmCalculationsAdvancedFind probably builds its name tests with a comparison that ignores letter case, so the Match Case boxes (chkMatchCaseColumn, chkTableMatchCase, chkColumnMatchCase) may not be applied. The table-name search also likely joins one row per dependent column, which would list a calculation more than once. I still need to read the query builder to see how each box is used. The main window's find is getting the same fix, and its patterns such as "[RT]%Sales" still have to work under match case. So I want a case-sensitive test that keeps the existing wildcard handling, not a plain equality check that would drop the wildcards. Whatever I use has to be wired to all three boxes. Results for the table search need to be made distinct per calculation.

The test opens the demo model with the value box set to "account". On the first tab, "title" with match case finds nothing and "Tit" finds Commission Amount and Quarterly Bonus. On the second tab, "salestransactions" finds nothing and "SalesTransactions" gives Commission Amount, Product Mix and Total Sales, each listed once. "amount" in the table column box finds nothing. After that empty search, lblSearchResults reads "0 Objects(s)" followed by " found". That wording is kept as it is.